Memory held for every segment read of every file of a size grows large when many big files share that size. Each remembered segment costs more room than it needs, and vectors keep spare capacity after a file is closed. The kept knowledge should be smaller without losing correctness.

Today each known_segment holds a 64-bit digest next to a 32-bit class_id. With padding that is probably sixteen bytes, and one is kept per segment per file. The segments vector also keeps whatever spare capacity push_back left once reading ends. A digest match never proves two segments equal. It only marks a pair to compare byte by byte, so 32 bits are enough. A rare collision just costs one extra read. I shrink the digest to std::uint32_t and fold the 64-bit digest_of result as the low half XOR the high half, which keeps both halves' entropy instead of simply truncating.

The overload that takes a digest changes to take uint32_t. The test helper's digest vector changes type with it. I also add done_reading, which calls shrink_to_fit on segments. It runs when a companion is dropped and for both files before compare_files returns. Tests should pin down that equal bytes still fold to equal digests and that known_equal and known_different still behave the same.